Popup fonts now appear scaled to fit the screen. When a user changes such a font and it is saved, the stored size is the scaled one. On the next open it gets scaled again, so sizes drift with every save. Saved sizes should be the unscaled design size, so they stay stable across screens.

PopupMemory::saveFont currently writes font.pointSize() straight into the FontSize key. Elsewhere fonts are now shown scaled for the stage: TAwardShow and TFrmAniPop pass them through m_stage, and TFrmAniPop's own save converts back with m_stage.designPoints. Writing the shown size here would store a scaled value, and that value gets scaled again on the next read. I'll let callers pass the scale the font is shown at, as a shownScale parameter defaulting to 1.0 so existing callers keep today's behaviour. I'll divide pointSizeF() by it, which avoids pointSize()'s integer rounding before the division. Then I'll round with std::lround and clamp to at least 1, since a tiny scaled font must not be saved as 0.

A non-positive scale falls back to 1.0 rather than dividing by zero. Callers that show scaled fonts still need to pass their scale; which ones do probably needs a look. A test should pin down four things. A font shown at 2x and saved comes back at half the size. Rounding is correct at .5. The result never goes below 1. A zero or negative scale behaves like 1.